Printing a bill from its window has two problems. First, the print step strips the empty lines from the document and then pads it again, so printing changes what is on screen. Second, the detail grid shows every operator the cost price and, for some bill kinds, the prices and amounts, even when the operator lacks the matching right. Printing should leave the grid alone. Columns the operator may not see should appear masked, both on screen and in print, the same way a command-line print of the stored bill would show them.

Today printBill calls m_doc->removeBlankLines() before reports::PrintTemplate. Afterwards it calls m_doc->pad() and refreshGrid(). The window's document is edited in place just to print, and the grid is redrawn under the operator. If printing fails or re-enters itself through the menu callback, the document may be left unpadded. The print path should select only the lines that take part and leave the empty rows alone. That work probably belongs to the shared bill-report code that the CLI's new print verb also uses. This file needs that header, and it can drop the strip-and-pad pair. I still need to check that the template side really skips blank lines. Otherwise printouts will gain empty rows.

For masking, the bill kind now declares costColumns (CPrice by default) and priceColumns. Those columns show as "******" without the right "CPrice" or "Price". In InitForm, right after the detail columns load, I want to tell gdDetail which columns to mask. I compute that with MaskedLineColumns from m_decl and the two rights, so the screen and the printed report share one rule. Doing it after LoadColumns matters, because the columns must exist first. When the grid is disabled because there is no layout, setting the mask is harmless.

The head labels "开单日期：" and "单据编号：" move into the messages as BillDateLabel and BillNoLabel, so the window and the standard template share the wording.

Tests should cover these cases. Printing leaves the row count and blank rows unchanged. An operator without CPrice sees masked cost cells. An assembly without Price sees masked prices and amounts. An administrator sees everything.